The address book window cannot be translated. Its window title, field captions, button texts, tooltips and warning or question messages are fixed Dutch text, so a translation file has nothing to act on here and lupdate finds nothing to extract. The rest of the program is being opened up to translation in the same way, including the contact import/export messages, the drawing configuration dialog and the "could not open" messages. The address book window should follow, so that every text a user sees in it can be translated. Nothing should change for Dutch users when no translation is loaded.

Today Dataform builds every visible text from fixed literals. The title is a QStringLiteral. The four field captions come from a static array of plain char strings. Button labels and tooltips go to makeButton and makeArrowButton as raw literals. The warnings and yes/no questions in loadAddressBook, AddKnop_Click, WijzigKnop_Click, DeleteKnop_Click and OkKnop_Click pass QStringLiteral text and titles to Dialogs. None of this goes through Qt's translation machinery, so lupdate extracts nothing and an installed QTranslator has no effect on this window.

Most of the fix is mechanical: replace each user-facing literal with tr(...). Dataform is a QDialog subclass, so the strings land in the "Dataform" context. I still need to check that the class carries Q_OBJECT; without it, tr falls back to the base class's context and the entries end up in the wrong place. The caption array needs different handling. Calling tr while the static array is initialised would freeze the text before any translator is consulted, and lupdate cannot see strings passed to tr through a variable. So I mark the entries with QT_TR_NOOP and call tr(captions[i]) inside the loop. Index 0 stays nullptr. The loop runs from 1 to 4, so tr never receives it.

Some texts are not for display and stay as they are. Object names such as "AddKnop" and "Tekstlabel_%1" remain plain strings because tests and styling probably find widgets by those names. The "1 / 1" record counter is not language. Texts with a placeholder, the two save-failure messages, keep %1 inside the translatable string and apply .arg after tr, so translators can move the path. The long Label3 sentence and the second save message are split across adjacent literals, which concatenate into one source string, so each remains a single entry. Several source texts start or end with a space, such as " Naam toevoegen " and " Opslaan". I keep them exactly as they are, because they are the lookup keys and translators need to see the padding to reproduce it. "éénmalig" has non-ASCII letters. tr treats the source as UTF-8, which matches what QStringLiteral received, so the file must simply stay UTF-8.

Two messages come from elsewhere: AddressFile::tooLargeMessage and ImportPlan::overLimitMessage. Only their titles become translatable here. Whether the message bodies are translatable depends on those functions and needs a separate look. Contact import and export already go through a "Contacts" context, and its file-dialog filters are assembled from translated type names. That work belongs to the surrounding change and needs nothing from this file.

I considered QCoreApplication::translate with an explicit context, as the free functions in DesktopShell use. Here the code sits in member functions of a QObject class, so plain tr is shorter and gives each string a natural context. Duplicates such as "Delete", which is both a button label and a dialog title, collapse into one entry in that context, and that is fine.

Tests should confirm that without a translator every caption, tooltip and title reads exactly as before, including the padded spaces. Lookups of widgets by object name must keep working. A test that installs a small translator for the Dataform context should see a caption and a button label change, which proves the QT_TR_NOOP path and the tr calls are both wired up. The save-failure message should still contain the native path in place of %1.